When the zone-names file (the file under the system folder's "langu" folder that holds the region name of each time zone for the chosen language) is damaged, the settings dialog silently fills the region names with whatever it reads. That can be binary garbage, or text left over from a file read earlier. The user is not told anything.

What I want instead:
- A damaged file never yields a region that is not a whole line of real text.
- If the file is cut short, the complete lines before the cut are kept.
- The dialog reports the problem once, naming the file with its full path, the cause, and what to do.
- A sound file gives no message, and so does a missing one.

Right now `timezoneDataRead` returns nothing. If the language code is valid and the file exists, it opens the file as text and assigns `ReadLn()` to every entry of `TimeZoneDataS`; past the end of the file it gets an empty string. The file is never checked. Bytes that are not text become region names, and the caller cannot tell that anything went wrong. The existing test `MissingFileOrBadCodeKeepsTheRegions` pins the case of a missing file or a bad code, where the old regions stay. I leave that path alone.

The fix is to make the reader return a fault text and classify the bytes before trusting them. The project already has `TextFileState` and `TextDamageCause`, which the language-list reader uses for the same job. Reusing them keeps the causes consistent. I could have written a local check for zero bytes or a bad encoding, but then the two files would describe damage in different words. The `Unreadable` state needs its own handling: the text reader that follows probably reports it already, so I must not take a cause from it here.

The trimming rule:
- If there is any cause, the file supplies no regions at all.
- The exception is a file that is cut short. It supplies as many lines as it has newline characters, because a trailing partial line is not a whole line.

Every entry past that count must become empty, not stay as text from the previous read. That means the loop has to index entries rather than iterate by reference.

The fault message names the file through `InstalledPath`. That way a relative `SYSTEMDAT` such as "sys/" shows up as the full path. Reading must also not change the current directory.

A file with fewer lines than there are zones is allowed by the format and must not raise a fault. A missing file also gives an empty fault.

The callers need a look next. The dialog should show the message once at entry, and the region caption must not go blank when no region was read; falling back to the box's title is probably right.

The tests drive the shared damage set from `TextDamages` over a 39-line intact file, plus a cut to 10 bytes. For each case they check:
- the exact message, built from `TextDamageCause`;
- every entry, either whole up to the newline count for cuts or empty otherwise, starting from entries filled with "stale" so leftovers would show;
- that the current directory is unchanged.

A further test covers a short sound file and a missing language file, both giving an empty fault. The shipped data must also read without a fault.